Script authors are confused by two things the parser does. A signal whose code takes no arguments quietly swallows the next line's words, or a following keyword, as its arguments. When that is a keyword, a later event fails with an error that seems unrelated. A text argument naming something that is only DEFINEd in a file included later keeps the raw name instead of the value. Separately, errors such as "line #: 2" count events, not file lines, which misleads people. The parser should point these out with file and line, and a fatal error should print them after its own line.

Today readSignal fills a ScriptEvent and returns a bool. It reports nothing about where its first argument came from, so a signal at line 3 that reads "TIMEOFFSET" from line 4 as its text goes unnoticed. The failure only surfaces on the next event, as "event not recognized in timeline line #: 2", and that number is an event count, not a file line. Defines are substituted per file when it is read. A name defined in a file included afterwards is therefore left as literal text, and nothing says so.

I want the parse itself to stay exactly as it is, and not reject anything new. It should collect notes, each with a file, a line and a text, and expose them through a notes() accessor. formatScriptNote renders a note as "FILE:LINE: note: text". readSignal gains an out parameter for the word it took as the first argument. noteSignal compares that word's line with event.line and quotes the raw line, before substitution, so the author sees what was written. It also keeps text-carrying signals in textSignals. After the whole parse, noteLateDefines checks those signals against the final defines, since only then is it known whether a name was defined late. failNumbered calls noteEventCount to add the real file line beside the counted error. In Fatal mode each fail path hands the formatted notes over with setFatalErrorNotes before the box, so they land on stderr after the error line. The check tool's message struct gets a note flag so notes count as neither errors nor warnings.

Tests should cover a numeric and a text take-over with their exact wording, the late-define case through an INCLUDE, and the ordering of notes in fatal stderr output.